The fake backend used in tests can misbehave in several ways on a path, but it cannot answer with a redirect, and it cannot send a very large body without the test holding that body in memory. Tests need both. They must check that the client follows only the redirects it should, and that it gives up once a reply passes its size limit. Both should be settable through the existing fault form fields as well.

Today a fault can change the status, replace the body with a string, add a delay or trickle, send an empty reply or drop the connection. A reply body is a file, a block of memory or a string, and it is copied out by offset after the padding. None of these gives a redirect. A multi-megabyte body would have to be built up front, which defeats the point of checking a size limit without holding the data. I'll give the body a filler flag. When it is set, a read appends spaces and takes the smaller of the count asked for and what is left of contentSize, so nothing is ever stored. When generatedBytes is 0 or more, I reset the body, set filler and the size, and mark the reply as a file so it is served through the same path as real files. That keeps Content-Length, and chunked still works when withoutLength is set. For the redirect, I set a Location header after running the address through expand(), so "{{FILES}}" and "{{ROOT}}" work as they do in bodies. The form handler reads "location" and "size", and reads size as a 64-bit value.

The Fault struct needs the two fields plus redirect() and largeBody(). Tests should cover three cases. The first is a size just over the limit being cut off. The second is a 0-byte filler served with length 0. The third is an expanded redirect being followed or refused by the same-origin rule.